The comment on TriangleIndex::Build no longer describes what the index accepts. Callers need to know that any triangle set works: triangles whose stored normal disagrees with their corners, and slivers, must still be found. The ray pruning in CollectRay also needs to match its cone bound exactly.

The header comment on Build talks only about replacing any previous build and about allocation failure leaving an empty index. It says nothing about triangles whose stored normal disagrees with their corners, or about slivers. CollectRay already returns early for nodes with maxAspect zero, because slivers "come from always_". So the comment should state the real contract: such triangles are kept aside and always visited, and any set is accepted. I am not sure the allocation-failure fallback still holds as written, so I will drop that sentence rather than restate it. I also want to remove the stray trailing blank line.

In CollectRay, the lower bound on |cos| takes beta and alpha through acos and then compares them against half pi. acos is poorly conditioned near ±1, which is exactly where tight cones and near-axial rays sit. I will work with the cosines directly instead. With cb·ca − sb·sa as cos(beta+alpha) and cb·ca + sb·sa as cos(beta−alpha), the half-pi tests become sign tests. I will also guard with ca > 0 so that a cone wider than a hemisphere bounds nothing, and keep the existing 1e-6 margin.

Tests should compare ray hits against a plain scan for several cases: rays nearly parallel to a node's axis, cones with coneCos at or below zero, and sets that include flipped normals and slivers.